The scanner that turns tab-voice notes into tab letters works out where a note is played in two places, once for single notes and once for chord notes, with copied code. The copies have already drifted: one treats a chart entry with no text as unplaceable, the other one with no course. The file also keeps its own octave-mark test and a hand-written loop for a spacer's length. I want one rule for where any note is played and when it stops the run, and the file should use the shared character helpers, so these checks cannot drift apart again.

Today the single-note branch of the scanner and `placeChordNote` each do the same four steps. They take the written accidental or fall back to `fixacc(state_.accidentals, letter)`. They reject a note with more than one octave mark by checking whether the last index is past `letter + 1`. They call `noteCode`. Then they look up `(*chart_)[code]` and call `unplaceable` on the note's text. The one real difference is the rejection test. The single-note path checks `size == 0`. The chord path checks `course < 0`. The chord loop also spells out its octave-mark test as `',' || '\''`, while a file-local `isOctaveMark` does the same job near the top of the file.

I'll pull the lookup into one private member. It takes the text, the start index, the letter index and the last index, and returns the `FingerChart::Spot` by reference. The single-note path already has all four values: `start`, `letter`, `at.i` and `line`. The chord path has them as `start`, `letter`, `last` and `text`. Both then just read the spot. The single-note path copies `spot.text` and advances by `spot.size`. The chord path writes `spot.letter` into `tabCode` when `spot.course > 0`. A lambda or a free function wouldn't fit well, because the lookup needs `state_` and `chart_`. `unplaceable` has to stay the single place that reports and stops the run.

For the shared test I'm keeping `size == 0`. The chart builder returns `{-1, ' ', 0, {}}` for a note text the table doesn't hold, so for that case the course is negative and the size is zero together. The two tests probably agree on every spot the builder makes, but I still want to look at `placeOn` to be sure that no spot with a course also has size zero, or the reverse. The single-note path advances its output by `spot.size`, so size is the condition that actually guards its output. A chord note with size zero would also have nothing to place.

The other file-local helpers go in favour of the shared ones. The shared header now has `isOctaveMark` and `isAccidental`, and the finger-chart and fix-up code use them as well. So the local `isOctaveMark` goes, and the chord loop calls the shared one. For a spacer, the hand-written loop over `isLengthChar` becomes a call to `readLength(line, at.i)` with its result thrown away, because a spacer's width has nothing to do on the tab staff. I need to confirm that `readLength` moves the index to the last length character exactly as the old loop did, and has no other effect. Once these go, nothing seems to use `<algorithm>` any more, so I'll drop the include after a compile check.

Edge cases to keep straight: a note with two octave marks must still stop the run, with the message quoting the text from the accidental through the last mark. A note with an explicit accidental must not consult the key's accidentals. Rests `z` and `x` never reach the lookup, since they are handled before it. In a chord, a spot with `course` 0 or less writes no letter but still has to pass the placeability check.

Tests should pin down several things. An unplaceable single note and an unplaceable chord note should both stop with the same message text. A note with two octave marks should stop in both contexts. Key-signature accidentals should still apply to chord notes. A spacer with a length such as `y2` or `y/` should leave no length behind on the tab line. Conversions of existing sample tunes should come out byte-for-byte unchanged.